In the simulated Archicad host, a long operation's process window cannot actually be cancelled by the user. The only cancel that reaches the work is one scripted in advance for a given phase. A click on Cancel while the window is open never gets through. Nothing redraws the window while the work holds the event loop, so anyone watching sees no progress. Cancel should reach the work that is running, and only the window the user clicked. Each window change should be visible as it happens.

Today TakeProcessCancel only knows about an armed phase: cancelAtPhase_ fires once the window reaches that phase, and it is used up then. SetNextProcessPhase asks it, and IsProcessCanceled only reads window->cancelled. A real user click that lands mid-phase has no way in. Worse, work that polls IsProcessCanceled inside a phase would never see a click made after that phase started. The host also says nothing when the window opens, advances, changes value or closes. The work runs on the loop's thread, so a viewer has no chance to repaint.

I am giving the host an atomic request flag that can be set from any thread, and TakeProcessCancel consumes it ahead of the armed phase. IsProcessCanceled has to take the cancel itself, not just read the window's flag, so a click during a phase is noticed the next time the work asks. InitProcessWindow clears any leftover request, because a click on an earlier window's Cancel must not cancel a new one. That also covers a click that arrives before any window exists. After every open, phase step, value set or increment, and close, the API notifies the host, and the host calls an observer on the working thread. An observer is simpler than having a viewer poll a loop that is blocked anyway.

The test should pin four cases: no click, cancel armed for phase 2, a click while open in phase 1, and a click before the window opened. The expected first cancelled phase is 0, 2, 1 and 0. It should also check that the observer fires once per open, once per phase and once on close, and that the window ends closed. Sharing the process-window JSON writer between the script and the host is a separate, small cleanup.